The console-output test for OTLP error records uses a two-line stacktrace and expects it embedded verbatim in one output line. That ties the test to how embedded newlines are printed, which is not what it means to check. It should only confirm that message and stack are joined with " : ", like the brume case.

The test PrintsTheMessageAndAStackWhenThereIsOne runs several records through the console output and compares each against an expected line. The brume cases use a message and a one-line stack such as "at a()". The OTLP case builds otlpError with an exception.stacktrace attribute of "frame 0\nframe 1" and expects "otlp failed : frame 0\nframe 1". That expectation checks newline handling inside a single expected line, which is a separate concern from the message-plus-stack joining the test is named for. It could break if the output ever splits, indents or trims multi-line stacks.

I am changing the stacktrace to the single frame "at frame 0", which matches the "at ..." shape of the brume case, and expecting "otlp failed : at frame 0". The plain cases (empty brume stack, OTLP record with an empty attributes array) stay as they are. Whether multi-line stacks need a test of their own is a separate question. It still needs a look at the output code before I write anything that assumes a format.